When many names change at once, their search keys are folded in the background, and a search typed meanwhile gets no use from that work until the whole fold finishes. With tens of thousands of presets, the results lag behind the user's typing. Searching while keys are still being prepared should give the same results the finished index would, without waiting for the fold and without stalling a keystroke.

Today the background job folds every text in one pass, and `poll` installs the keys only once the single result arrives. Until then a search has nothing folded to scan. The job also carries its own copy of the texts and a `taken` counter. I want the fold handed over in slices of `sliceRecords` records, so that `poll` installs each slice as it comes and `m_taken` counts what has been installed. For records that have no key yet, a search folds them on the spot against the pattern alone, at least `unkeyedAtLeast` of them and then as many more as `unkeyedBudgetNs` allows. Anything past that shows once its keys arrive, and `collect` reports that more may be found. I prefer this to blocking on the fold, which defeats the point of folding beside, and to leaving unkeyed records out, which would give wrong results. `keyed()` tells the searched part from the unkeyed part, and the cancellation check inside the fold goes away now that slices are small.

The test grows the pool to 40000 names, so that the fold runs beside and spans more than one slice. It computes the expected matches first, using accent-insensitive matching on the records. Then, over 100 rounds, it calls `prepareSearch` again and checks two patterns, one Cyrillic and one Latin against accented text. Each check must return exactly the expected names at every point in the fold, whatever has arrived so far.